Every image loader's `Load` takes two integer arguments after the file path. Callers always pass 0, 0, including the show's front-door `CvxImageLoader`, the per-format loaders and the tests. The extra pair says nothing a reader can act on and invites a guess at what a non-zero value would do. We want `Load` to take just the path, on the combined loader and on each format loader alike. Decoding results must stay exactly the same: what decodes now still decodes, and what gives null now still gives null.

Right now every call to `Load` on a loader, whether `CvxLoaderPNM`, the GIF and PSD loaders or the combined `CvxImageLoader`, is written `Load(path, 0, 0)`. In the PNM tests this happens in the `Header` helper and in the tests for recognising magic numbers, short rasters and oversized pictures. The GIF, PSD and combined-loader tests follow the same pattern. I can't find a caller that passes anything but zeros. The two integers are probably a requested size or a scaling hint, but what they were meant to do is unclear. I still need to check each loader body to confirm they change nothing when zero, and I'll treat that as the thing to verify, not assume.

The problem is the interface, not the decoding. Two always-zero arguments make every call site noisier. They also suggest the loaders can resize or crop on request, and a reader cannot tell whether 0, 0 means "native size" or "nothing". Because the loaders probably share one virtual `Load`, the parameters also force every new format loader to accept and ignore them.

The code offers an easier route: give the two ints default values of zero and leave the signature otherwise alone. I'm not doing that. Defaults would keep the dead parameters in the interface and in every override, so the ambiguity survives. Removing them outright lets the compiler find every call site and every override. Nothing can keep quietly passing a value that no longer means anything. The cost is touching all the callers at once, which is mostly tests.

So the work is to drop the parameters from the base declaration, each format loader's override, and the combined `CvxImageLoader`, then update the callers. In the tests that means the PNM file, the GIF tests, including the `Decode` helper and the front-door check where transparent pixels take the background colour, the PSD tests, and the combined-loader tests. Any non-test caller in the show code also needs to change. I'll search for `Load(` with three arguments so none is missed. If a loader body actually read the two values, for instance to choose a downscale, I have to be sure the zero path is what remains. Otherwise a picture that decodes today could come out at another size.

The edge cases are the existing failure paths, and they should behave exactly as before. Unknown PNM magic numbers such as P1, P4, P7, lowercase `p6` and `Q6` give null. A missing file gives null. A raster one byte short gives null, while trailing bytes after the raster are still accepted. Pictures too large to hold give null, such as 50000 × 50000 colour, and 2147483647 × 2147483647 must not wrap the byte count. So does a 20000 × 20000 grey header whose raster isn't in the file. For GIF, truncation at every length below the end of the first frame must still give null, and the 87a signature must still load. None of these depends on the removed arguments, so the expectations stay as they are and only the call shape changes.

The tests don't need new assertions for this. They should keep pinning down that results are identical through the one-argument `Load`: same type, format, width and height where a picture decodes, and null in the same places. Keeping every existing expectation unchanged while only the calls change is exactly what shows the parameters carried no behaviour.